On Linux desktops, the right-click actions on folders only offer "Convert recordings to CSV". A user who only wants to check recordings for gaps, out-of-order time stamps or unreadable readings has to run --check from a terminal. File managers should also offer "Check recordings", which writes nothing. --install should set it up, and --uninstall should remove it cleanly.

Today registerDesktopFileType writes one folder action per file manager. For Nemo it writes kNemoActionFile. For GNOME's file manager it writes the executable kNautilusScriptFile. KDE's service menu is one file whose Actions list can hold several entries, so it only needs a second action inside kdeServiceMenuText. Nemo actions and Nautilus scripts are one action per file, so a check action needs its own file for each: kNemoCheckActionFile with replaceFile, and kNautilusCheckScriptFile with writeExecutable, so the script can run the way the convert script does. The text builders nemoCheckActionText and nautilusCheckScriptText come from the shared definitions.

unregisterDesktopFileType must remove the same files, or --uninstall would leave a stale "Check recordings" script or action that points at a program that may be gone. I add both names to its list so install and uninstall stay symmetric. The Debian package generator should probably also ship the Nemo check action, as it ships the convert one. A test should pin down that an install followed by an uninstall leaves neither check file behind. It should also check that the Nautilus check script is executable and runs --check, not --batch.